The MP4/QuickTime audio and chapter parsing keeps several values that nothing uses: the audio compression ID, the ALAC bitrate, a fallback channel text like "2ch" for unnamed audio codecs, and a stored chapter count. The chapter reader also does its own bounded header read instead of using the common box-reading path. This makes the structures larger and the code harder to follow without changing any output. Please remove the dead state and simplify chapter reading, keeping all displayed codec, channel and "チャプター(n)" text exactly as it is now.

Today ReadAudioEntry copies the sample entry and fills channels, sample_size, samplerate and fourcc. It also stores compression_id from offset 28 and, for ALAC, alac_bitrate from offset 64. When NameAudio finds no line, it sets a.codec and also formats a.channel_text as "%dch". ReadChapters zero-initializes a 17-byte buffer, reads at most min(sizeof b, e.length) bytes, stores b[16] in q.chapter_count, and appends the chapter text when it is non-zero. My belief is that compression_id, alac_bitrate, channel_text and chapter_count are written here and never read. I still need to grep the whole project to confirm this, especially channel_text, because if some formatter prints it, dropping it would silently lose the channel count for unrecognised QuickTime audio.

Once I'm sure, I drop the assignments and the braces around the fallback codec branch. The matching members come out of the audio info struct and QtStruct in their header, or the build breaks. ReadChapters switches to ReadBoxHead and uses b[16] directly. The risk is the zero-fill: the old code cleared b and capped the read at the box length, so a chapter box shorter than 17 bytes gave a count of 0. The new buffer is not initialized, so I need to check that ReadBoxHead also caps at e.length and zero-fills the rest. If it doesn't, I must keep the `= {}` initializer so a short box never reads garbage.

Tests should pin down unchanged output for three cases: an unrecognised QT audio fourcc (codec name and channels still shown), an ALAC file (channels from byte 57, rate from offset 68), and chapter boxes with a non-zero count, a zero count, and a truncated box shorter than 17 bytes.